Clicking the toolbar's "message" button freezes the editor window until the daily message has been downloaded or the attempt times out. Only the mouse cursor changes. Nothing shows how far the download has got, and the user cannot give up on a slow server. The window should stay usable while the message is fetched in the background. The status bar should show that a fetch is running, with progress once the size is known, and a Cancel button. A second click while a fetch runs should do nothing. A cancelled fetch should not put any text in the status bar.

At present `OnlineServices::downloadMessage` calls `DailyMessage::download` and returns its text. That call sets a wait cursor and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, goes past `kMaxBytes`, or the deadline timer aborts it. So the window ignores input for as long as the server takes, up to the 15000 ms default timeout, and the user has no way out. The blocking helper itself is the cause. A shorter timeout would only shorten the freeze, so I am turning `DailyMessage` into a QObject. It gets `start`, `cancel`, `running`, and `progress`/`finished` signals, owns its own `QNetworkAccessManager`, and keeps the same results, including `kNotFound` and `kNoAccess`.

`OnlineServices` will own the running fetch in a `unique_ptr` and return at once if one is already running. Because the method now returns nothing, it takes a `show` callback instead of a return value. If the window is a `QMainWindow`, I add a permanent status-bar widget with a label, a busy-mode progress bar and a `cmdCancelMessage` button. The bar switches to a 0–1000 range once a total is known, and it clamps `received` to `total`. Cancel calls `cancel()` on the fetch and removes the widget. I expect `cancel()` to abort without emitting `finished`, so `show` is not called after Cancel, but I still need to check that in `DailyMessage`. The connections use the message or the bar as context, so they disconnect when those objects are destroyed. I hold the status widget in a `QPointer` and delete it through `endProgress`. That stays harmless if the status bar has already deleted the widget. The destructor resets the message first and then clears the widget. Callers of `downloadMessage` need to pass a lambda that sets the status text.

The tests should drive a real `DailyMessage` through `QSignalSpy` against the local server. They should check the first-line results and that any `kNotFound` case, including a 404 and a server that never answers, leaves the older file in place. They should also cover clicking `cmdCancelMessage` in a `QMainWindow`: the status widget goes away and `show` never fires.